On 64-bit Windows, some watched registry keys are shared between the 64-bit and 32-bit views. When that happens the scanner reads the same key once per view and records every entry twice. Each key should be read once, with browser helper names kept stable.

Today `ScanBrowserHelpers` reads every path that `locations::ViewsOf` returns for `kBrowserHelpersKey` that opens, even when it is merely the same key seen through another view. The cause is that the Windows views alias some keys; the shared header names the policies keys and Image File Execution Options. So a per-view loop duplicates entries. The same problem applies to the Winlogon, IFEO, AppInit and run-key loops elsewhere. I want one shared helper, `DistinctViews`, that keeps only the views that open and whose key identity has not already appeared. That is better than hard-coding which keys are shared, which would go stale across Windows versions.

Once views can be dropped, `views.front()` is no longer guaranteed to be the 64-bit path. If the 64-bit key is missing, the first surviving view would wrongly lose its prefix. So the bare-name test has to compare against `locations::kBrowserHelpersKey` itself. The existing `OpenKey` check stays, harmlessly. Tests should pin down three cases. An aliased key yields each helper exactly once. A lone non-64-bit view keeps its `path\` prefix. Distinct views both contribute.